When a knob has a negative step, its keys work in reverse: "+" lowers the value and "-" raises it. A "+" press that would take the value below the minimum must be refused, with the value left unchanged and nothing emitted, exactly like an out-of-range step with a positive step.

The existing knobActions rows cover steps that would pass either end of int, for example a step of 5 from INT_MAX - 1. In those rows the press is refused: the value does not move and nothing is emitted. All of those rows use a positive step. The guard in the knob probably assumes that "+" can only hit the maximum and "-" can only hit the minimum. With a negative step, "+" moves downward, so it can pass the minimum without the check noticing. I think the cleaner fix is to work out the target value in a wider type and test it against both bounds, whatever the key or the sign of the step. That avoids adding a separate branch for each direction.

The test I want starts at 1 in a range of 0 to 10, with a step of -3. Pressing "+" would give -2, so it must be refused, with no emission and the value still 1. Pressing "-" is then in range and moves the value to 4. Exactly one value, 4, should be emitted.